The calculator's failure messages, such as a bellows that is too short, a stack that runs past the rail, a step finer than one rail increment, or a sensor diagonal too large to compute, are built by gluing English fragments, numbers and field labels together. They cannot be translated, because translators never see a whole sentence and cannot reorder the numbers. The field names inside them also stay in English. Every one of these messages should be translatable as a complete sentence, field names included. In English they must read exactly as they do today.

Today every CalcFailure in this file except divisor_failure carries a std::string made by concatenation. For example, finite_magnification_failure joins "the bellows is too short: the sensor is ", format_fixed(rig.sensor_mm, 2), " mm behind…" and so on. Labels such as label::MAGNIFICATION, label::OBJECT_SCALE, result::STEP_MM and field_of(...).label are wrapped in std::string and put in raw. Neither a translator nor a catalogue lookup ever sees a whole sentence, and the word order is fixed in the C++ source.

The other files are already moving to the same style: verdict_text, rig_line, the stack chart gaps and the gear decoding errors all route their sentences through say(...), with %1, %2 placeholders for the values. I'll do the same here. Each message becomes one template with numbered slots, and the formatted numbers and labels go in as arguments. A translator can then move "%3 mm" to wherever the language wants it. Labels are themselves passed through say() before substitution, so a translated "Magnification" appears inside a translated sentence. I'm not translating fragments: a fragment like " is longer than the rail's " has no meaning on its own and can't be rendered grammatically.

Two spots need restructuring rather than plain wrapping. The grid problem in compute() currently prefixes the label and then picks one of two suffixes with a ternary. I'll turn that into two full sentences, each starting with "%1: ", so each is a complete catalogue entry. The rail rounding branch in rail_rounding_step likewise becomes two templates sharing {step, increment}, with the \u03bcm unit kept inside the template text. divisor_failure has no values, so it simply wraps its literal. In diagonal_step, the side name goes through say(name) too.

Numbers are still formatted by format_fixed and format_shortest(_plain) before substitution, so decimal precision and digit layout don't change. Whether decimal separators should be localised is a separate matter. One thing I should check is how placeholder expansion treats an argument that itself contains a "%" sequence, for instance a translated label. I'd expect a single pass that doesn't re-expand substituted text, but that needs a look. The gear encoder in another file opts out with an EnglishOnly guard, because file keys must stay English. Nothing here is written to a file, so these messages should follow the active language. I should still check whether any caller matches on failure text rather than on FailureKind.

The message text itself must stay identical in English. That includes the awkward "100 000" spacing in the grid message and the leading capital "The step" in the rail messages, against lowercase starts elsewhere. Catalogues will be keyed on these exact strings, and existing tests and scripts probably compare them.

Tests should check, under the default English setting, that each failure path gives exactly the old wording. That means the bellows message with its four formatted values in order, the two rail rounding variants, both grid variants with the field label in front, the step-longer-than-rail message naming the driving input, and the diagonal overflow naming the side. A test with a stub translation that reorders placeholders would confirm that arguments land in the right slots and that labels are translated inside the sentence.